In the rules list, the line-range and column-range cells accept any text. If I type something like "abc" and press Tab or Enter, the editor closes as if the value were fine. I should instead get a warning naming the bad text, with the editor still open so I can fix it. Separately, opening the cell editor's context menu with the Menu key puts the menu in the screen's corner instead of next to the editor.

Right now `CeditSpecial::OnChar` handles Tab and Enter without checking anything. It sets `m_nMove` (Tab uses Shift to choose direction, Enter always moves 1) and calls `FinishEditing` with `EN_KILLFOCUS`, so whatever is in the box goes on to be committed. For the range columns (`m_nColumn` 3 for lines, 4 for columns), I want to check the window text before letting the editor finish. The document already owns range formatting and parsing, so the test and the message belong there, in `CRulesEditorDoc`. The rule I'm using is that text counts as a range if it contains a digit or `*`, and the message differs for lines and columns. If the text fails, I show an exclamation box, select all of the text so retyping replaces it, and return from `OnChar` without moving or finishing. Any other column passes straight through. One edge case needs a look: empty text contains neither a digit nor `*`, so it fails the test too.

For the context menu, a keyboard-invoked `WM_CONTEXTMENU` arrives with the point (-1, -1), and the menu currently opens there. When I see that point, I'll take the editor's window rectangle and anchor the menu at its bottom-left corner. Tests should check that typing letters into a range cell and pressing Enter or Tab keeps the editor open, leaves the text selected and doesn't move, while "1-5" or "*" still commits. They should also check where the menu opens from the keyboard.